The driver's type library publishes HRESULT codes for I/O failures, time-outs, unsupported models and invalid values, but C and C++ clients of the enumerations header get only the model enumerations. They have to hard-code those numbers to test a call's result. The header should give these error codes the same names and values as the type library.

Today the enumerations header holds only the model enumerations, such as QuobelActiveLevelSelectEnum. Its comment says they are shared by the COM interface, the command tables and the C API, where they travel as 32-bit integers. The error HRESULTs are missing from it. The error reporter already returns 0x80044214 for an I/O error, and its test checks that value with a literal. I want one more enumeration beside the model ones, declared with QUOBEL_ENUM_BASE like them, so that the header matches the type library. I prefer this to loose macros. The header comment also needs a small update, since it will no longer hold only model enumerations.

The values all have the top bit set, so each needs an (int) cast to come out negative in a 32-bit signed enumeration. That is the form the type library and the C API use. The name ERROR_INVALID_VALUE has no Quobel prefix, so I still need to check that it does not collide with another definition in the build. ERROR_INVALID_VALUE (0x80044001) is also not the 0x80047010 that ReportCurrentInvalidValue returns, so I should not document the two as the same. A test should pin each enumerator, converted to HRESULT, to its exact code. It should also check that E_Quobel_IO_GENERAL equals what ReportIoError returns.